When Enter advances onto a cell with a click control, such as a check box or a button, and when Ctrl+A selects everything, the grid simulates a left click at the cell's corner. That click currently goes through internal press and release routines, not through the grid's overridable mouse methods. A descendant grid that overrides those methods therefore never hears the keyboard-driven click, even though it hears a real mouse click at the same point. Keyboard clicks should reach descendants the same way mouse clicks do. The check box should still toggle exactly once, and the button should still be clicked.

Today showEditorThere, when it lands on a cell and the cell is not a click-control cell, builds a point two pixels inside the cell rect. It calls grid.controlMouseDown with that point. Then, while the grid is still alive, it runs two helpers of its own: clickCheckBoxAt toggles a check box or radio button if the point lies in it, and clickButtonAt fires DoButtonClick if the point lies on the cell's button. Between them it calls grid.controlMouseUp. This split exists probably because the low-level press and release leave the check-box and button handling to the higher mouse path. The cost is that a subclass overriding GridMouseDown or GridMouseUp is bypassed entirely, and selectAllKey has the same blind spot.

My plan is to route the simulated click through GridMouseDown and GridMouseUp, the same entry points a real mouse click probably reaches, and delete the two helpers. Keeping the helpers would toggle the box a second time, on top of what GridMouseDown and GridMouseUp presumably already do, and a subclass would still miss the event. I keep the alive checks after each call, because a handler may destroy the grid. The early return on !alive stays as it is. selectAllKey has no guard today, so it needs its own: a QPointer to this, checked after each call, before FocusCell and setSelection run on a grid that may be gone.

A test should use a descendant that records every GridMouseDown and GridMouseUp it hears. It should advance with Enter onto a check-box cell and expect exactly one down and one up, both at CellRect plus 2. It should also check that the box ends up checked, which proves the click counted once and not twice. A second part should press Ctrl+A and expect the same down/up pair at the corner of the last cell.